The vault benchmark reports the whole export time but not the share spent sealing the inner text: encrypting it, base64-encoding it and computing its HMAC. Sealing is now being reworked, so that share has to be measured on its own. The benchmark should time sealing alone, for an inner text about as large as the export's, and print that time together with the text size.

Right now the benchmark times exportDatabaseToBytes end to end. That one number mixes serialising the entries with sealing, so I can't tell whether the rework of vault_file::build helps. Sealing now writes into a reserved output buffer, and for inner texts of at least 1 MiB it hands the HMAC to a second thread. I'll call vault_file::build directly with a synthetic inner text, using the string_view overload, a fixed 32-byte key and a dummy salt. I'll run it through the same medianMs helper and write the result into sink, so the compiler can't drop the call.

I need an inner size without reaching into the export internals. The file is mostly base64 ciphertext, so file.size() / 4 * 3 approximates the inner text. A text of all 'x' is fine here because sealing cost depends on length, not content. If the file is large enough, the inner size also crosses the 1 MiB threshold, which puts the threaded HMAC path under measurement. The printout should state the inner size next to the time so the two can be compared. The key has to be a valid derived key for the sealer to accept it. Correctness of sealing belongs in tests, not here.